Two ways of leaving a recording run are untested. When the program gets a SIGTERM mid-run, as at a log-out or shutdown, nothing checks that the run ends as a normal exit does. When the working disk is full, not just the database file, nothing checks the idle-lock exit. In both cases the next start should find the run closed with its ending written once, the lock message written once, and no crash or lost-ending report. On a full disk, the scans still waiting in memory should be reported lost in one audit row that gives their exact count. This matters because these exits happen in normal use.

The idle-lock test has two rows today, chosen by a bool: a writable database, and a capped database file set up with `--full-disk-after 1`. In the capped case it looks for "采集数据未能保存" in child.log. In both cases it needs `AuditLog` to contain "用户验证密码错误退出软件" and "退出软件，在线数据验证终止" as exact rows. That only tests a database file that fills up while the rest of the disk has room. When the whole working disk is full, the log file cannot be written either, and the lock's own audit row is refused when the lock fires. That row can then only reach the trail later, carried with the run's ending, probably after a prefix and "：". An exact-match `contains` would fail on that, and it would not catch the row being written twice.

I'll make the data column a string with three values: "", "capped" and "full". For "full" I create a `SmallDisk` of 8192 under the temporary directory, skip with its error if it cannot be mounted, and run with `--fill-disk-after 2`. The child.log check stays for the capped row only. After the run I remove the "filler" file so that `verifyAfterRestart` has room to mend and read. For both full rows I then read the trail directly: exactly one row like '%采集数据未能保存到数据库%'. For each of the two messages I count rows that equal it or end with "：" plus it, and require exactly one. This accepts the message whether it was written at once or with the ending, and it still catches a duplicate.

The second gap is termination. I'll add `terminatedRunEndsAsTheExitDoes`, with one row for a disk with room and one for a full disk. Both run on a small disk through `SKIP_UNLESS_MOUNTED`, because the full case needs the tmpfs anyway. On the disk with room I wait for four scans. On the full disk I poll until `outageAt` is set and three more scans have printed after it, so that scans really are waiting in memory when the signal arrives. Then I call `terminate()`, and a normal exit with code 0 must follow. A crash or a non-zero code means the handler did not run. Whether the program really turns SIGTERM into the exit path is application code that still needs a look. This test pins down that it does.

After removing the filler I restart, and `mended` must be 0. The ending "退出软件，在线数据验证终止" must appear exactly once, and the loss row must appear once on a full disk and never otherwise. The loss row must carry "：N次扫描，", where N is the number of scans printed minus those stored. This ties the loss count to what was actually lost, not just to the row being present. There must be no "程序异常退出" and no "采集结束记录丢失", because either would mean the next start treated the run as crashed. `Tool::isRunOpen("P1")` must be false, and `RunReserve::leftIn` on the disk path must be empty, so no reserve is left behind for a start to find.

There are edge cases to guard. The poll loop stops when the child exits early or after 60 seconds, and then asserts that an outage happened, so a disk that never fills gives a clear failure instead of a hang. Only `printed` is carried out of the run's scope, so the process is gone before the restart. In the idle-lock test the lock still fires after 12 scans for both full variants, because the capped file first takes scans in its free pages. I'll keep that for the tmpfs variant as well.

The restart check after a full disk only works if the filler is gone, so every full-disk path has to remove it before `verifyAfterRestart`. The counts of "once" are what these tests must pin down. A message lost on a full disk, or written both at once and again with the ending, is exactly the fault to catch.